When an HTTP page declares its charset in a meta tag and is re-decoded into the GBK code page, tag characters (U+E0000–E007F) should be dropped, not each turned into "?". A flag such as England's should come out as a single "?". Only the black flag base character has no GBK form, and the tag characters after it should vanish.

The code page layer is changing. Tag characters are to be dropped on every road into GBK, the way the C library's encoders drop them, and charset_bytes_to_text now says it drops them too. The HTTP request path re-decodes a page in the charset its meta tag declares, and it probably goes through charset_bytes_to_text. So it should inherit the behaviour. I want a test at that level that pins it, so the page path cannot quietly keep its own per-character "?" handling.

I'll add a row to the existing charset re-decoding table. It declares utf-8 and carries "a", then U+1F3F4, then the tag sequence spelling "gbeng" and ending with the cancel tag U+E007F, then "b". The expected text is "<meta charset=utf-8>a?b": the flag base becomes one "?", and the six tag characters leave nothing. The range edges and the characters just outside it are already covered by the code page tests. So this row only needs to show that the page path behaves the same way.